When the off-screen picture export draws the same scene tree that the window already draws, the export's renderer can pick up cached geometry the window's renderer made. That geometry names display lists and buffers that belong to the window's GL context. The export should build its own geometry in its own context and still produce a correct picture, without disturbing the window.

Right now `EnsureGeometry` reuses `handle.Get()` whenever the cached generation equals `Pool_->Generation` and `KeyMatches` holds. It never asks which renderer made the cache. Two renderers can each have pools whose generation counters happen to line up. In that case the export accepts the window's lists and buffers and draws with names that mean nothing, or the wrong thing, in its context. Comparing generations alone can't tell the two pools apart. The cached entry already holds a `Pool` pointer, so I add an ownership check against `Pool_`. I use `owner_before` in both directions rather than plain pointer equality, because it compares control blocks and not the stored pointer value.

When the cache isn't ours, the existing path resets the handle and builds anew. That means the two renderers keep replacing each other's geometry on shared objects. This is wasteful, but it is correct. I still need to look at whether that reset, or freeing the old geometry, touches resources while the other context is not current. The test should draw one shared tree through both renderers, the way the window and the export do. It should then check that the off-screen picture keeps the screen's framing at k times the pixels.